Digesting a tree of many small files is slower than it should be. The threads that read content spend much of their time being woken, and the reader is woken again and again for files it is not waiting on. The stream also keeps only a short run of entries ahead, so the threads often sit idle. It should keep far more files in flight without flooding the threads with wakeups or allocating anew for each entry, and without holding an unbounded number of folders open. Each read should also be checked against the size and time the walk saw for that file.

Today `DigestedStream` keeps a `std::deque<Pending>` of at most `256 + 64 * jobs` entries ahead of the reader. `fill()` tops it up one entry at a time. For every file whose details were read, it takes the mutex, pushes the file onto `queue_` and calls `notify_all` on the single `changed_` variable. Each worker also calls `notify_all` on `changed_` when it finishes a file, and `next()` waits on that same variable for the front entry. So every queued file wakes every idle worker, every finished file wakes the reader and all idle workers, and each new entry allocates a fresh `Pending` and fresh strings in the deque.

I want a much deeper window, `4096 + 256 * jobs`, so the threads always have work. A deeper deque would make each of those costs worse, so I am replacing it with a fixed ring of `window_` slots. It is a vector sized at construction, with `first_` marking the oldest slot and `heldCount_` counting the slots in use. `next()` swaps `current_` with the front slot instead of moving it out, so the buffers of the entry just handed on go back into the ring. The next entry placed in that slot reuses their capacity. Because slots are reused, `fill()` must reset everything about a slot on taking it: clear `sha256` and `unread`, reset `at`, and set `done` to true and `read` to false before deciding whether to read the file.

For wakeups I am splitting `changed_` in two. Workers wait on one variable for queued files, and the reader waits on another for the entry it needs. One variable with `notify_one` would not work, because the reader and the workers wait on different conditions and the wrong side could take the signal. The reader records the slot it waits for in `awaited_` under the lock. A worker notifies the reader only when the file it finished is that slot, which it also checks under the lock, so no signal is lost. `fill()` gathers the files to read into a local list and appends them to `queue_` under one lock. It notifies the workers only if a count of idle workers is above zero. A busy worker rechecks `queue_` before waiting, so it picks up the new files anyway.

`fill()` should also not run on every `next()`. It now returns early while at least half the window is still held, so the ring is refilled in large batches and the workers are woken once for many files. The deeper window brings its own risk: each folder entry may keep a folder open through the shared hold, so thousands of held folders could mean thousands of open descriptors. I am capping the folders held ahead at a fixed 256 and counting them as entries enter and leave the ring. The early return also applies once half that cap is reached. Whenever `fill()` returns early, more than zero entries are held, so returning true is still correct. The destructor now wakes only the workers, because the reader cannot be waiting while the stream is destroyed.

The content read changes alongside this. `readContent` now takes the size and modification time the walk recorded, so it can stop reading at that size and report a file that changed since the walk. The worker passes `file.entry.size` and `file.entry.modified`. Every other implementation of the interface needs the new parameter, and that still needs a look across the project.

A test on the file system side should pin down reading whole files, large and small and through links. It should check that a changed size or time is reported as changed, and that a FIFO or device is reported as not a file without hanging. For the stream, a test over many files spread across many folders should check that digests arrive in catalogue order and match. It should also check that destroying the stream partway through returns promptly.